The header comment that documents how the beat-strength score is calibrated gives measured ranges that no longer hold. Brown noise sometimes leads by more than 1.3 dB, and real recordings with a beat lead by 1.0 to 5 dB or more, not 1.6 to 3.3 dB. The comment should state the ranges as they are currently measured, so that anyone relying on the score is not misled about where noise ends and music begins.

The header explains the score: for each beat, the lead of its onset strength over the points between it and the next beat, averaged over the beats in dB, then mapped to 0..1 with 5 dB reading as 1. It then quotes measured leads. It says white, pink and brown noise, DC and sines lead by 0 to 1.3 dB, and real recordings by 1.6 to 3.3 dB. Both claims are now wrong. Brown noise sometimes goes above 1.3 dB. Recordings with a beat range from 1.0 dB up to 5 dB and beyond, which means they can reach the top of the scale. The two bands now overlap near the bottom, and I want the text to admit that rather than suggest a clean gap.

This is a documentation-only change. I keep the noise band at 0 to 1.3 dB and add a hedge for brown noise instead of widening the band, because the excess is occasional. I say "with a beat" for the recordings so the 0.4 dB outlier still reads as a separate case. The 5 dB mapping, the generated-track figures and the rest of the text stay as they are. Any tests that assert score thresholds probably deserve a look so they agree with these ranges.